In the serial WITS0 input, recorded values can land under the wrong column. The header lists TIME and then the mapped items in mapping order, but each value goes to the position given by its var number. A mapping numbered from 0, as the WITS input sources dialog saves it, therefore writes its first item over TIME and shifts every later value by one. Older files numbered from 1, or mappings with gaps, misalign in other ways.

Each value should sit under its own name. An item mapped twice should give one column. Names must not break the header line. A garbled date item should not start a new job day.

Today `AddField` stores `field.varNo` as the entry's slot and puts it in `slotById_`. `DecodeFrame` writes `record_.values[slot]` for any slot from 0 up to `kMaxVariables`. `BuildHeader`, however, walks `ids_` in order and skips only the date and time items. The header therefore follows mapping order while the values follow var numbers, and the two agree only by chance. Var 0 also collides with slot 0, which the time item fills. An item mapped again is pushed into `ids_` a second time, so probably the header lists it twice. Names go into the header unchanged, so a blank or comma in a name splits one column into several.

The network device trusts `varNo` as the column. I could do the same here and read var numbers as the dialog does, with column equal to var number + 1. That still breaks mappings numbered from 1 or with gaps. So I stop trusting var numbers for placement and give columns in mapping order instead. A `columns_` counter starts at 0 and is reset in `ApplySettings`. Each new non-time item takes the next column. Date and time items get -1, so they never fill a value column.

If a key is mapped again, it keeps its column and takes the later name, and with it the later unit when the name differs. A name that is empty once cleaned (through `WitsColumnName`, which the multi-source device also uses now) gets no column. No new column is added once `columns_` reaches `kMaxVariables - 1`. `BuildHeader` then takes an entry only when its slot equals the running `varCount`, so a header name and its column cannot drift apart. `DecodeFrame` accepts only slots above 0.

For dates, the frame's date item goes through `WitsJobDate::Read` into a local optional, and the reader keeps a `jobDate_` member. The record's date is resolved from that optional, so a garbled date keeps the job's date. The rest of `DecodeFrame` still needs to apply this resolution.

Tests should map the same three items with var numbers from 0, from 1, and arbitrary ones (7, -1, 0). Every case should give the same header, with names stripped of separators, and the same values in columns 0 to 3. A second test should map one item twice and include a name made only of separators. It should check that the item yields one column under the later name and that the separator-only name yields none.